Building the file-replacement code can produce a warning that the return value of fchown is ignored, even though it is already cast to void, and strict builds may fail on it. The warning should go away without changing behaviour: a failed ownership change stays a tolerated non-error.

In ReplaceFile, when the target already exists, the temporary file's owner and group are restored before its mode. Only a superuser may give a file away, so failure is expected and ignored on purpose. Today that is written as a call to fchown whose result is cast to void. Some toolchains probably mark fchown so that its result must be used, and a void cast does not count as use. So the build still warns, and with warnings treated as errors it stops. Behaviour itself is fine.

I could wrap the call in a helper or suppress the diagnostic with a pragma. Instead I fold the call into the existing condition, after the fstat check and the owner/group comparison, with an empty body. Because of short-circuit order it still runs only when fstat succeeds and the ids differ. The result is now tested, which meets the requirement. I also extend the comment to say that on failure the file keeps our ownership, so the empty branch reads as deliberate. The mode is still set afterwards and still fails hard. A test should check that an unprivileged replace of a file owned by someone else still succeeds, and that the mode is still restored.